Speech detection in the energy aligner picks one loudness threshold for the whole recording. When background noise rises partway through, for example a fan switching on or a move to another room, pauses in the noisier part are read as speech. Spans then merge and line timings drift there. Detection should follow noise that changes within a recording, and steady recordings should behave exactly as before.

Today EnergyAligner::align calls speechThreshold once over all frame energies and passes that single float to speechSpans. speechSpans marks every frame above it as speech. If the first half of a recording is quiet and the second half has noise well above that early silence, the global threshold sits below the later noise floor. Pauses there never drop under it, so the second half comes out as one long span. My plan is to compute a threshold per frame. For each 5 s block I run speechThreshold over a 30 s window centred on the block and fill the block with the larger of the local value and the global value. Taking that maximum means a local window can only raise the threshold, never lower it below what steady recordings already get. Recordings no longer than one window keep the global value everywhere. Near the start the window is clamped to begin at 0. Near the end `to` is clamped to the size, which can make the last windows shorter.

speechSpans takes the threshold vector and indexes it per frame. The header declaration and the align call site change with it, and other callers of speechSpans probably need a look. A test should build a quiet minute followed by a minute whose pauses sit at a high noise level. It should check that the global threshold finds no pauses in the second minute and that local thresholds find many. A steady recording should yield a constant threshold.